Pasting a token into the password box leaves copies of the secret behind in our process. The box reads the clipboard through Qt, and Qt keeps its own byte, string and reply buffers, which it frees without wiping. The box wipes its own QString afterwards, but those earlier copies stay. The paste should leave only one copy of the token inside the program: the units held in the box. The clipboard owner's copy, and whatever the X server or kernel still hold, are outside our reach and can stay. This matters because the token is a credential.

Today paste() calls QApplication::clipboard()->text(). It takes the part before the first CR or LF and inserts those units. Then it runs secure_zero over the QString's data. That wipes our copy, but Qt has already passed the text through a QByteArray, a QString and the X reply buffers it allocated, and frees all of them unwiped. Wiping the final QString cannot reach those copies, so any clipboard read that goes through Qt leaves the token in freed memory.

To avoid that, I read the clipboard through desktop::read_clipboard_text. It returns a SecretBuffer of UTF-8 bytes. On X11 it uses its own connection and wipes its reply and input buffers. I then do the decoding myself rather than going back through QString. I walk the bytes with decode_utf8_at and write UTF-16 units into a second SecretBuffer, building surrogate pairs for code points at or above 0x10000. I stop at the first CR or LF, so a single-line box still takes one line. I reserve text.size() * sizeof(char16_t) up front. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so the buffer never grows and never leaves a stale copy behind on reallocation. Ill-formed bytes become U+FFFD and the walk advances by one byte, which matches what Qt would display. Both buffers wipe themselves when they go out of scope.

On platforms other than X11, such as the offscreen tests, Qt's clipboard object still holds the text. I say so in a comment rather than hide it, and I drop the QClipboard include. The header comment of the box should no longer call the clipboard's copy "outside the program" in general; it should say that paste leaves no copy in the program.

The end-to-end test should have another program (xclip) own the clipboard with the token, press ctrl+v, and wait until the token shows up in memory. It should then check that every sighting is the box's own UTF-16 units and that no UTF-8 copy from the clipboard read remains. Unit tests should probably cover CRLF truncation, astral characters and invalid bytes.